In the moon-phases window, the year and Delta T boxes are only checked to show their values whole. A value can still sit flush against, or touch, the box's border on the left or the right. That looks cramped in English and in Arabic. Each value should be drawn with clear room from the border on both sides, at the opening size and at the smallest size, for years at either end of the accepted range and for eight-digit Delta T values.

The test loops over sizes, languages, extreme years and long Delta T values. For each case it asserts that `shortfall` is zero for `txtyear` and `txtdelta`. That only tells me the text fits, not where the line edit actually paints it. A style's frame and text margins can still leave the digits touching the border. The window's captions already keep a gap from the boxes beside them, so the boxes' own text should keep a gap from their borders too.

Computing the text rect from metrics would repeat the style's assumptions. I'd rather measure what is painted. The fitcheck helpers gain `drawnText`, which grabs the widget twice, once with the text role in black and once in white, and takes the differing columns as the text. For a QLineEdit it deselects and clears focus first, because the cursor is drawn in the text colour and would corrupt the span. So after `processEvents` I call it with `QPalette::Text` on each box. I assert the span is non-empty, so a blank box cannot pass by accident. Then I check `leftGap()` and `rightGap()` against `kBorderGap` and print the object name and text on failure. This pins down both sides in both directions, since Arabic may align the value differently.